Walking a checklist's items, a document's checklists or its hot-button slots means hand-writing the same loop every time. You fetch the first element, test it against the ring's end marker with IsEnd, and follow next. That is easy to get wrong. A const document cannot be walked this way at all, and counting a checklist's items takes yet another hand loop. I want each of these rings to be usable directly in a range-based for, in both mutable and const form. I also want a checklist to report how many items it has. This makes the code that lists or displays document contents shorter and harder to get wrong.

Each ring in the document is circular. A checklist's items hang off an embedded ChecklistItem end marker whose next starts out pointing at itself. The document's checklists and hot-button slots are built the same way around the checklists and hotButtons members. The only ways in are FirstItem, FirstChecklist (ChecklistAt(0)) and IsEnd. Every caller therefore writes a pointer loop that starts from FirstX, checks IsEnd and steps with ->next. FirstItem maps an empty ring to nullptr, so callers also have to deal with that special case. FirstItem and FirstChecklist are not const, so a const Checklist or document has no way to iterate at all.

Rather than add more First/Next helpers, I will write one small class template, RingRange<Element>. It holds a pointer to the end marker. begin() is the marker's next and end() is the marker itself, so an empty ring gives begin == end with no special case. The iterator wraps an Element*, advances through next, and compares equal by defaulted operator==. It declares the full set of forward-iterator typedefs, so std::distance and standard algorithms accept it. Because Element can be a const type, the const overloads come for free: RingRange<const ChecklistItem> built from &items in a const member function. This only works if a const element's next member can be read from a const element. That still needs a look at Checklist and HotButtonSlot.

On the Checklist side I add Items() in both constnesses, plus ItemCount(), which walks the ring through size() and narrows the result to int. On the document side I add Checklists() and HotButtons() in both constnesses. I am keeping FirstItem, FirstChecklist and IsEnd so existing callers keep working. Converting those callers can happen gradually. The headers <cstddef> and <iterator> are needed for std::ptrdiff_t, std::size_t, std::distance and the iterator tag.

There are two edge cases. First, the ring must not change while it is being walked: unlinking the current element inside the loop would break the traversal, so the class comment says this. Second, size() is linear, which is fine for lists this small. Tests should check four things. An empty checklist yields no iterations, and ItemCount is 0. Iteration visits items in insertion order and stops at the marker. The const overloads compile and visit the same elements. HotButtons() visits the slots in slot order, and the loop runs once per slot.